Subtitle and newsflash pages are held back until the next header of their magazine arrives. On a live feed or a recording that can take a long time, so captions show up late, or only when the stream ends. A subtitle header that only erases the page, with no rows after it, is dropped, so the caption it should clear stays up. I want subtitle and newsflash pages passed on once their magazine goes quiet or a PES brings nothing more for it, with erase-only headers passed on too, and the time of each page's header known. Other pages should behave as they do now.

Today the assembler closes a magazine's slot only when the next header of that magazine comes in, or when all pages are closed at once. CloseSlot also returns early for any slot whose LastRow is 0, because a header with no rows after it has nothing to show. That suits ordinary pages, which are broadcast in cycles. Subtitle pages are different: a broadcaster sends a caption and then may send nothing on that magazine for seconds. The page sits in its slot the whole time. A clearing header, which is just an erase with no rows, is discarded outright.

I want two triggers that apply only to slots holding a subtitle or newsflash page. I call these "timed" slots: the page number's magazine matches the slot, and the Subtitle or Newsflash bit is set. The first trigger is quiet time. A Tick(now) driven by the caller's clock closes a timed slot once its magazine has heard nothing for kQuietClose. The caller can be the collector thread or a transport-stream dump's PCR/PTS. The second trigger is the end of a PES. CloseTimedPages closes a timed slot when the PES that just ended carried no packet of that magazine. To count packets I keep a cheap bitmask, heard_, set in ProcessPacket, and fold it into the per-tick and per-PES masks at each call. That keeps the per-packet cost at one OR.

A simpler option would be to close subtitle pages as soon as their last row arrives. That is wrong, because the rows of a caption need not come together. After a timed close I set the fresh slot's PageNo to 0, so stray rows that follow have no open header and are dropped rather than building a headerless page. CloseSlot's early return needs an exception: an erase on a timed page with no rows is passed on as an empty, blank page, since that is what ends a cue. A subtitle header without the erase bit and without rows is still not passed on. Reset must clear the masks and set lastHeard_ and headerTime_ to the current time. HeaderStep records headerTime_ for its magazine. CloseSlot stores that time as postedHeaderTime_ when it posts a page, so an SRT writer can stamp cues with the header's time rather than the closing time.

A test should check several things. The subtitle page is not passed on at a tick still inside the quiet window, and is passed on at a later tick. Its posted header time is the header's own time. Rows after the close are dropped. A PES end closes the page only after a PES that had nothing of its magazine. The erase arrives with LastRow 0 and blank rows. A plain page still waits for its next header. A bare non-erase subtitle header is never posted.